Picking a folder outside every drive of the Wine prefix gives a Windows path that does not always work. When the prefix has no Z: drive, the folder still comes back as "z:\…", a drive that does not exist, so the folder can't be found, read or written. A host path joined with a file name by "\" also doesn't reach the file. Messages show only Windows paths, so Linux users can't tell where a folder really is, and folder dialogs don't open at the folder already chosen. Every picked folder should map back to itself, messages should also give the real host location, and dialogs should open there.

Today `windowsPath` looks at each two-letter entry under dosdevices, resolves its link, and skips any drive whose root is empty or is "/". That means a Z: linked to the file system root never takes part. When no other drive holds the path, the function returns "z:" plus the path with "\" separators, assuming a Z: is there. Wine makes one in every prefix it creates, but a prefix without it gets a path that names a missing drive. `hostPath` returns a path starting with "/" untouched, so "/tmp/x\Picked.txt" keeps its backslash and names a file that isn't the one meant.

I'll let a root of "/" count as holding every path, while the deepest root still wins. That way c: beats z: for its own files. A root of size one has to be accepted when nothing has been chosen yet, so the comparison becomes "no drive yet, or a longer root". For the "/" root the rest is the whole canonical path, not `mid(1)`, so "/" itself still becomes "z:\". When no drive holds the path at all, I return the canonical host path unchanged rather than inventing a Z: form. `hostPath` already takes a "/"-leading path as the host's own, so the round trip works. For that case `hostPath` must turn "\" into "/", since callers build file paths with "\" whatever form they hold. I could have created the Z: link myself or refused such folders, but changing a user's prefix or rejecting a valid folder is worse than handing back a path the system takes as it is.

For messages I want the host location next to the Windows path, written the way a file manager shows it. That means resolving the dosdevices/c: link so drive C reads as drive_c. `canonicalFilePath` returns empty for a path that doesn't exist yet, and messages often name a file that is missing. So I'll walk the components from the root, checking existence once per component, then canonicalize the part that exists and append the rest as written. I need to avoid doubling the slash when the existing part is "/". A path that doesn't come back absolute is returned as it is. The bracketed form uses full-width brackets. It is empty on Windows and for a path already written the host's way, because repeating it would add nothing. Dialogs open at the resolved folder when its drive exists and it is a directory, else at the home folder. The callers that build messages and open dialogs still need a look so they use these.

The test for Windows forms should become data-driven. It should cover a folder on C with and without a root Z:, a folder elsewhere with Z:, the root itself with Z:, and elsewhere without Z:, where the result must equal the canonical host path. Each row should check that the folder exists through its Windows form and that `hostPath` maps back to the canonical folder. It should also check that the shown host path equals the canonical one. A write through the form, upper-cased when it is a Windows form and as is when it is a host path, with "\Picked.txt" appended, must land in the right file.

The test prefix helper needs a way to link Z: to "/" and a helper that builds the expected message text for a path on C. On Windows the first does nothing and the second gives back the Windows path alone. The header comments for `hostPath` and `windowsPath` have to describe the deepest-drive rule and the unchanged host path.